Nothing pins down how the XML reader treats entities that a document declares in its own DOCTYPE. The reader should accept only the five predefined entities and character references. A reference to any declared entity, internal or external, should be reported as an invalid escape, never expanded or fetched, and this should stay true.

The reader resolves only the five predefined entities and character references when it unescapes text, so something like `&x;` probably fails in `try_data` with an "invalid XML escape" error naming the entity. An existing test covers an undefined entity (`&nbsp;`) in an attribute. No test yet covers a document that actually declares its entities in a DOCTYPE internal subset. That case matters most, because a reader that began honouring declarations could fetch a SYSTEM target or expand text without anyone noticing. I only want to lock in the current behaviour, not change the reader, so a regression test is enough.

The test document declares one external SYSTEM entity and one internal entity, then references each inside its own child element. The DOCTYPE still has to parse well enough for `root_element` to return the root. I then walk the children with `next_tag` and check that `try_data` fails for each one. The check uses the exact message text, "invalid XML escape: " followed by the entity name. That shows the entity was rejected by name rather than silently replaced with its declared value.